The apply command works on only one tap per run, and its settings must come from a file on disk or from setting options. I want to pipe a profile in, for example from `kalvessa100ctl save -`, by giving "-" as the profile. I also want one run to apply the same settings to several named taps or to `--all`. Under `--json`, a run over several taps should print one document rather than one per tap. Under `--quiet`, the progress text should go away while errors still reach standard error. This makes scripted provisioning of many taps workable.

Today `applySettings` takes an `ApplyRequest` that carries the interface name, the profile path, the options and a `json` flag. It resolves the settings itself by calling the file-local `requestedSettings(request)`, which goes through `givenSettings`. It takes the tap through `tapaccess::take(request.interfaceName, OnlyOne)`. It prints the plan and the outcome with `console::out` unless `request.json` is set, and in JSON mode it prints its own document with `console::json`. That shape assumes exactly one tap per process.

Once the command line can name several taps, the settings can't be resolved inside `applySettings`. Standard input can be read only once, so a profile piped in would be empty by the second tap. A missing file would also report its error, and an empty request would print "Nothing to apply", once per tap. So I'm moving `requestedSettings` out of the anonymous namespace and giving it `(profilePath, options)` so the caller can resolve the settings once before the loop. `ApplyRequest` then carries the finished `settings`, and `applySettings` gets the tap as a `selector` argument. The header needs the new declaration and the slimmer struct. The command-line code still needs a look to make sure it calls `requestedSettings` first and returns BadInput when it yields nothing, because that check leaves `applySettings`.

For JSON I'm not having each call print. Instead, `applySettings` fills a `QJsonObject *document`, and the caller gathers those objects into a single document. The same pattern is going into `showSettings` and `saveProfile`, so it stays consistent. The `json` flag on the request goes away in favour of `console::jsonMode()`.

Human-readable text moves from `console::out` to `console::info`: the "already holds", "Nothing written", written-text and generation-3 notices, plus every line of the plan. That way `--quiet` can silence it, and it stays off standard output under `--json`. The plan is printed only when `console::informing()` is true. That condition is narrower than the old `!request.json`, so quiet runs skip building the text as well. In the change list, the target value goes through `settingoptions::describe` instead of `formatSetting`. That probably presents the new value the way the setting options name it, but I should check what `describe` returns for each setting type.

For standard input, `givenSettings` treats a profile path equal to `StandardStream` ("-") as stdin. It opens a `QFile` on `stdin` and hands it to `SettingsFile::read` with "standard input" as the name for error messages. Any other non-empty path still goes to `SettingsFile::load`. An empty path still means no file at all. I'm doing this inside `givenSettings` rather than only in the apply path, because other commands that take a profile get the same behaviour for free. Options given on the command line should still win over whatever the file or stream gives.

Tests should cover several cases:
- A profile piped in through "-" is applied, and a malformed stream reports an error naming standard input.
- An empty request prints "Nothing to apply" once and exits with bad input, even when several taps are named.
- Two taps with `--json` produce one document holding both plans.
- `--quiet` leaves standard output empty while failures still appear on standard error.
- `--check` still writes nothing and reports that it didn't.